Removing users from clocks does not yet define what happens when a selected user is not on one of the selected clocks. Probably that clock ends as a failure, or the whole command stops there, although the user is already gone from it. Wanted: the clock counts as done, its result line names the users it did not hold, no message box appears, and the command goes on to the remaining clocks. A failed clock's result line may also carry more than the error text. A stopped channel's "not connected" wording should come from the channel itself, not one fixed phrase.

The remove command reports one line per clock in the result window, such as "Bravo: 2 users removed", and a summary line. The tests do not cover a selected user that one of the selected clocks lacks. From the user's side that clock is already in the wanted state, so failing it or ending the command there would be wrong. I want the clock counted as done, with the missing ids added to its line after a semicolon: "Alpha: 1 user removed; not on this clock: 1004".

The new test sets up the edge case directly. User 1005 is on Alpha and Bravo and Delta. User 1004 is only on Bravo and Delta. Both users and all three clocks are selected. The test should check that no message box appears, that the report's AllSucceeded holds, that the list is shown with the three exact rows, and that every clock ends with no users. Placing Alpha first means a stop at the missing user would leave Bravo and Delta untouched, and the final emptiness check would catch that.

Failed rows are moving the same way. For a failed send, another page's test now expects text after the error, "; 2 of the 2 users not confirmed on the clock". So a failed remove row may also carry a tail after the error detail. In the error test here I can only rely on the row starting with "failed" and containing the report's Detail. The endsWith check on Bravo's row becomes contains, and "Serial" still reads "not reached: the command stopped at an error".

The not-connected text for a stopped channel is also changing. The expected "Stopped" row in the export test is built from the `stopped` fixture's NotConnected() text instead of the literal "channel not connected". The synchronize page's test does the same for its Read and Send rows, so the wording follows what the channel gives. The other not-connected rows in the export test keep their fixed texts, and its summary stays the same. The remove command itself needs to detect users absent from a clock and list them without failing the clock. I still need to check where that happens and how the report carries the list.